Field lookup by a prepared index happens in two places that behave differently. Rule checks bounds-check the index and fall back to a name search, but premise evaluation indexes the declarations with no bounds check. Both should resolve fields the same, bounds-checked way.

Today FirstRequiredField reads spec.declaredFields itself. If the list is non-empty and rule.firstFieldIndex is kNoSuchField, it returns null. If the index is in range, it returns that entry. Otherwise it falls back to FindField on FirstRequiredName(rule) under spec.root. Premise evaluation has its own NamedField, and it only checks for an empty list and for kNoSuchField before indexing declared[term.fieldIndex]. A negative index, or one past the end, is therefore read without a check. I want one place that encodes the careful rule, rather than patching NamedField to copy it.

I will put a DeclaredField helper next to FindField. It takes the declarations, the index, the name and the root, so it has no tie to ValidationRule or PreparedPremise. FirstRequiredField then becomes a single call to it, and EvaluatePremise calls it in place of NamedField, which I delete. The header needs the declaration. It should also get std::vector, which I still need to check is included there.

Tests should cover four cases:
- An empty declaration list resolves by name.
- kNoSuchField gives null when the list is non-empty.
- An in-range index returns the declared node.
- An out-of-range index in a premise term now falls back to the name search.